Two QCOMPARE assertions in the plan-command tests, in speichernUndLastsaved and speichernInUnbeschreibbarenOrdner, are written as single overlong lines that break the file's usual line-length and wrapping style. They should be reflowed so they read and diff cleanly like the surrounding multi-line calls, without changing what is tested.

Both assertions read the settings through EinstellungenLesen(m_f->einstellungsPfad) and compare zuletztGespeichert against an expected path. In speichernUndLastsaved that is pfad plus the default ".kvr" extension. In speichernInUnbeschreibbarenOrdner it is the unchanged "/alt/umzug.kvr". Each call currently sits on one line, noticeably wider than the neighbouring code. Just above, the error-message check in the second test already wraps its arguments and aligns the continuation, so the long lines are the odd ones out and would probably get flagged by a formatter.

I'll break each QCOMPARE after the first argument and align the expected value under the opening argument. I won't pull the expression into a local variable, because that adds a name without clarifying anything. This is purely a layout change, so the compared expressions and expected values stay exactly the same. No other code needs to change, and the existing tests keep pinning down the same behaviour: the last-saved path is recorded on success and left untouched when saving fails.